Splitting a multichannel recording into mono takes with a waveform overview is slower than it needs to be. Each block of interleaved audio is first separated into one run per channel, and then every channel's run is scanned again just to find its peaks for the overview. With many channels and long takes, this second pass over data that was just copied adds real time to every import. The import should make a single pass over each block and still produce the same mono files and the same overview points, both with and without an overview.

Today ImportMono reads a block of whole frames, calls QSoundPerform::DeCross to lay each channel out contiguously at c * perChannel, and then, inside the per-channel write loop, calls AddToOverview on that run when an overview is wanted. Each channel keeps its own tyOverview holding a running peak, a sample count and its points. AddToOverviewWidth decodes every sample, takes its magnitude, and emits a point whenever the count reaches samplesPerPoint: the peak shifted by 8 * B - 9, clamped to 255, and only while fewer than kMaxPoints points exist.

The cost comes from doing this in two passes. DeCross already loads every sample, but it walks channel by channel across the whole block with a stride of B * channels. The overview pass then reads all of the output again. I want the magnitude taken from the same load that copies the sample. For that, the splitter in the other file becomes DeCrossPeaks, which works on a range of frames and raises peaks[c] when it is given a peaks array. It also takes frames one tile at a time, so the tile's input stays cached while each channel's slice is written. DeCross for widths 2 and 3 simply forwards to it with no peaks.

Peaks can only be taken inside the splitter if no call spans a point boundary. Otherwise a peak would leak from one point into the next. In this file, SplitBlock therefore cuts each block into runs that end exactly where the current point ends. It calls DeCrossPeaks for each run and closes the point whenever the count reaches samplesPerPoint. All channels reach a boundary on the same frame, so one count is enough. That is why I am folding the per-channel structs into a single tyOverviews that holds one nCount, a peaks vector, a points vector per channel, and nShift. EndPoint keeps the old rules: the shift, the clamp at 255 (a full-scale negative peak would otherwise give 256), the kMaxPoints cap, and a reset of every peak to zero. Without an overview, SplitBlock passes a null peaks pointer, so the split does no decoding at all.

Edge cases. A block's frame count is generally not a multiple of samplesPerPoint, so the count has to carry over between blocks, just as nCount and nPeak did before. A trailing partial point is still never emitted, because EndPoint only runs when the count fills up, which matches the old behaviour. The magnitude is now computed branch-free from DecodeFixed<B> and compared with std::max, so its result must match the old DecodeSample for both widths, including the most negative value. DeCrossPeaks only handles 16 and 24 bits. The old overview code also assumed width 2 or else 3, so import.nBytes is probably limited to those widths here, but I still need to check where the import is validated.

Other edits are needed too. Building the overviews sets nSamplesPerPoint, nShift = 8 * import.nBytes - 9, the zeroed peaks and the reserved points. The write loop drops its AddToOverview call. The finishing loop takes overviews.points[c] for AddOndeChunk. AddToOverview, AddToOverviewWidth and tyOverview go away. The header gains a declaration for DeCrossPeaks.

A test should check that the mono files are byte-identical to the old output for several channel counts and both widths. It should also check that the overview points match a simple per-channel reference. Block sizes should be chosen so that points straddle block and tile boundaries. The test should also cover a full-scale negative sample giving 255, the kMaxPoints cap, and the no-overview path writing the same audio.